When help is opened from inside a modal dialog, the help window is blocked along with everything else except that dialog. The user can see it but cannot scroll it, follow its links or close it until the dialog is dismissed. Help opened from a dialog should be usable while the dialog is open. Once no modal window is up, help should go back to being an ordinary top-level window.

Right now the help window is a standalone top-level widget. When showHelp is called, it sets the browser source and then calls show, raise and activateWindow. That works until a modal dialog is running. Qt blocks input to every window that is not the modal widget or one of its children, so help shown from a dialog's exec loop is dead. My fix is to reparent the help window, just before showing it, to QApplication::activeModalWidget(), keeping the Qt::Window flag so it stays a separate window. If there is no modal widget, I reparent it back to nullptr. I considered making help itself modal or application-wide, but that would stack modality and would not match what the dialog expects.

There are edge cases. The active modal widget can be the help window itself, and I treat that as no owner. setParent resets the geometry, so I save it first and restore it after. I also skip the reparent when the parent is already right, to avoid flicker. The test runs showHelp from inside a dialog's exec loop and checks that the parent is the dialog. It then checks that a later call leaves the window parentless and still a window. The earlier test needs to close its window, because the help window persists between tests.